The message list model for a channel does its work by diffing. The state only says "something changed", so on every notification the model compares its own copy of the rows with the state's list, message by message. That costs work on every change in the application, even changes to other channels. It keeps a second copy of every message and its own id index, and it falls back to a full reset when ids repeat or rows reorder. The list should instead follow the channel's timeline change by change, as the timeline reports it. It must keep grouping and reply text correct and avoid needless resets.

Right now the model connects to the notifier's generic `changed` signal and runs `sync` on each one. `sync` finds the common prefix of ids between its `rows_` and the state's vector. It fast-paths a pure append unless `appendsDuplicate` finds a repeated id. Otherwise it falls into `restructure`, which builds hash indexes of both lists and matches acknowledged local copies (ids with `kLocalMessageIdPrefix`) to the service's rows by author and text. It removes runs, resets if the kept rows changed order, and inserts runs. After that it does a field-by-field `sameContent` pass over every row, and then it scans for replies to touched ids. That is linear work per notification at best. The model also keeps a copy of every ChatMessage plus a lazily rebuilt `index_`.

The root cause is that the state tells the model nothing about what changed. The state now keeps each channel as a ChannelTimeline, which emits about-to/after pairs for insert, replace, remove and reset. So the model can stop inferring changes and simply relay them. I'd rather take that route than speed up the diff with smarter hashing. Any diff still has to guess at identity, like the local-to-acknowledged matching, and that guess is better made once, where the change happens. `messageAt`, `failedAt`, `rowOf` and `rowCount` read straight from the timeline, so `rows_`, `index_` and `indexDirty_` go away. The failed flag comes from `timeline_->isFailed`.

What the model still owns is how a change shows on neighbouring rows. After an insert of rows first..last, row last+1 may regroup. After a removal the row that now sits at `first` may regroup. After a replace, the next row is marked only when author, createdAt or replyToId changed. For that I note those fields in `before_` at `aboutToReplace`, since by `replaced` the old values are gone. Replies also need marking: replies to inserted ids, replies to the removed ids (collected in `leaving_` before removal), and replies to the old and new id when a replace changes the id or the text. I gather dirty rows into a vector, then sort, dedupe and emit `dataChanged` over contiguous ranges, as the old flag sweep did.

Edge cases come next. A channel may have no timeline when the model is built. In that case `find` yields null, `rowCount` is 0, and I listen to `ChannelTimelines::created` and attach when the id matches and nothing is attached yet. `timeline_` is a QPointer, and on `destroyed` I clear it. I expect the timeline to have emptied its rows first so the views already saw the removals, though the timeline's destructor is worth checking for that. `attach` disconnects the previous timeline, and `setChannelId` wraps the reattach in a model reset. Inserts at the end must not mark a past-the-end row, which `markFollowing` guards.

Elsewhere, the state has to hold ChannelTimeline objects behind `messagesByChannel` with `find` and `created`. Callers that used `sync()` must stop, because it no longer exists. The header loses QHash and gains QPointer, the ChannelTimeline forward declaration, and the Before struct. `markReplies` still scans all rows. That is acceptable because it runs only on real changes to this channel.

Tests should pin down several things. An append emits exactly one rowsInserted and no dataChanged on the previous last row. Acknowledging a pending copy gives a single dataChanged in place with no insert or remove, and it refreshes replies to it. Removing a middle row refreshes the row that follows. Editing text refreshes its replies but not the following row. A model built before the channel's first message picks up the timeline when it is created. Changes to another channel emit nothing.